Signing in with a large roster makes the developer console take minutes. Every debug log line, stanza and event is laid out in its window the moment it arrives, so a flood of traffic spends all its time redrawing the log text, tree and table. The console should keep up with floods. Each part should show only the console's newest entries, in order, as the core keeps them. The event list should be bounded like the log and stanzas, so that a long session does not grow without limit.

Today TfmConsole reacts to each IConsoleView callback at once. LogAdded builds an HTML fragment, moves the cursor to the end and calls insertHtml. Undo history stays on, so every insert is recorded. StanzaAdded and EventAdded add tree items and table rows one at a time. StanzasDropped trims the tree separately, and the constructor replays every held entry through those same per-line paths. With thousands of lines in a sign-in, the relayout per line is what costs minutes.

I want the callbacks only to count how many entries were added per part and to arm a zero-interval single-shot QTimer. Then one Flush per event-loop turn shows the newest ones in one batch per part. Because the core already drops its oldest entries before it notifies, the view can work out what is fresh from the count and the size of the held deque. Rows beyond what the core holds are removed from the front. That makes StanzasDropped unnecessary, so it comes out of the interface and out of TConsole::AddTraffic. If more than the cap arrives between turns, the fresh count has to be clamped to what is held.

For the log I turn off undo and set the document's maximum block count to kMaxLogEntries. Events get a kMaxEvents cap and become a deque so they can drop from the front. The constructor just seeds the counters and flushes. Tests must now run processEvents before checking. A new test should check that nothing shows before the loop runs, that the log holds exactly the newest min(total, cap) lines in order across different batch sizes, and that the tree and table stay bounded.